The console model fills new space with the current text attribute in two places: the blank row that enters when writing past the last row scrolls the buffer, and the cells a larger screen buffer adds. The real console uses its default attribute there. The model should match so tests and rendering agree with it.

Today the model's ScrollWholeBuffer blanks the entering bottom row with Cell{' ', s.attribute}. SetScreenBufferSize seeds its new cell vector with the same current attribute. So after SetTextAttribute(0x1E), scrolling or growing the buffer paints fresh space in 0x1E. The console keeps a separate default fill for this, so the model needs its own field, defaultAttribute. It starts at 0x07 in the struct and is reset to 0x07 in Build, and both fill sites read it. Reusing `attribute` or hardcoding 0x07 at the call sites would lose the distinction or scatter the constant. The header contract should say this too: the cursor-movement summary and the SetScreenBufferSize note both name the default attribute, not the current one.

The tests should pin both cases. In the scroll test, set 0x1E before writing "bottom\nnext". Cell (3, 299) should be 0x1E, since "next" is written in the current attribute. Cell (4, 299) should be 0x07, since it lies past "next" on the row that entered blank in the default. In the resize test, a cell the growth adds, such as (100, 0), should be 0x07 while the current attribute is 0x1E.